The book-building tool is about to learn from its games: when a game ends below its aim, it takes back the book move after which the value fell most. The next search of that board must then avoid the moves taken back. Today the engine search cannot leave any move out at the root. What is wanted is a way to pass a list of points that the root search will not play, unless nothing else is legal. Deep book searches also spend too long on late quiet moves, so at higher depths those moves should cost less time.

Today `Lauf` orders the root moves with `Ordne`. It keeps those that both `e.IstErlaubt` and `b_.Erlaubt` accept, compacting `zuege` and `punkte` in place, and then sorts them with `NaechsterBester`. Nothing outside can influence which of these is played. `TSuche` only knows the stop flag and the time budget. `SucheZug` builds the search object and runs it. To let the book tool exclude points, I give `SucheZug` and the `TSuche` constructor an optional pointer to a vector of field numbers. The header declares it with a default of nullptr, so every other caller stays unchanged.

In the root filter I compare `FeldVonBit(zuege[i])` against that list. I can't simply drop the matches, because the point is that they still get played when nothing else is legal. So I keep them but give their score a very low value (-2000000000) and count them. The sort then puts them at the end, and afterwards I cut `n` by that count, but only if the count is less than `n`. If every legal move is excluded, the list stays whole and the search picks among them as before. The `n == 0` case is untouched. A null pointer means no exclusion. `std::find` needs `<algorithm>`, and I still have to check whether it is already included. I also need to confirm what `FeldVonBit` gives for the pass bit, because that decides whether a pass can be excluded through the same list.

The second part is speed. In `Suche`, every move after the first is searched with `SucheKind` at full depth, plus one ply for tactical moves within the extension budget. For deep book searches that is wasteful on quiet moves far down the order. I add a reduction. It applies only when the iteration depth is at least the new `KuerzerAbTiefe` (6), the remaining depth is at least 3, at least three moves have already been played at this node, the move is not tactical, it is not a pass (`p >= 0`), and its order score is below 500000. That score limit is meant to keep the moves the ordering ranks highest, probably hash and killer moves, at full depth; I should confirm those bands in `Ordne`. The reduced probe calls `Suche` directly at `tiefe - 2` with a null window around alpha. That is one ply shorter than the normal child. Only if it comes out above alpha and the search was not aborted do I re-search through `SucheKind` at full depth and full window.

I compute `Taktisch(p)` once and reuse it for both the extension test and the reduction test. Reduced moves are non-tactical, so they would never have been extended anyway. The abort check after `Zurueck` stays where it is, so a value from an interrupted probe is still discarded. I leave the root loop in `Lauf` alone; the reduction lives only in the inner `Suche`.

I considered filtering the excluded moves out in the book tool after the search returns. That would not work, because the search would already have spent its time and chosen an excluded move. Handling it inside `Lauf` keeps the time budget and the iterative deepening working on the allowed moves only.

Tests should pin down four things. An excluded point is never returned when another legal move exists. The excluded point is returned when it is the only legal move. Passing nullptr gives the same result as before. On a few tactical positions, the best move found with the reduction at depth 6 and above matches the known answer.